The main 3D view window still builds and handles the display choices on its Display page itself. These are the Daylight, Show trails and Footprint check boxes and the Orbits combo box with its label. The window has already handed the clock, navigation, satellite list and status line to panels of their own, so these few controls and their click handlers are the odd ones out, still kept with the form's own code. They should become a part of their own that the window only wires in. What the user sees and what gets stored must not change.

Today TForm3Dview creates the Daylight, Show trails and Footprint check boxes from a local lambda, boundCheckBox. Each is a TcvnCheckBox bound by name to a stored value and anchored right and top. The form also builds ComboBoxShowOrbit from kOrbitItems ("none", "Primary", "All"), with the "&Orbits:" label as its buddy. After the file dialog is set up it calls Loaded() on all four controls, so each takes its stored state. ConnectControls hooks their user-only signals to CheckBoxShowDaylightClick, CheckBoxShowFootprintClick, CheckBoxShowTrailsClick and ComboBoxShowOrbitClick. The trails click rebuilds the trails, clears the navigation hover and refreshes the view. The orbit click sets the orbit line pattern to kSolidLine for items 1 and 2, and to 0 otherwise. FormShow defaults an unset combo to "Primary" and applies the pattern. ShowTime reads two of the boxes to build TDisplayChoices, and RebuildMarkers reads the trails box.

The need is structural. The header already lists the parts that were split out, and this group is what keeps the form from being only "the 3D view itself, the menus" and the glue between them. I want a TViewChoicesPanel that owns these controls, the orbit constant, the orbit items and their handlers. It should take the scene content and the sink, plus the display page as parent. It should also run Loaded() on its own controls, probably in its constructor, since the form no longer will.

I could move only the construction and leave the handlers on the form. That would keep the form reaching into the panel's widgets, which is the coupling I am trying to remove. Instead the panel reports outward through two callbacks. OnRefresh becomes RefreshView. OnTrailsRebuilt becomes NavigationPanel->ClearHover, because the panel should not know about navigation. The form's RebuildTrails and the four click methods go away. The panel exposes Choices() for ShowTime, Trails() for RebuildMarkers, and ShowOrbitChoice() for FormShow, and those become the only things the form reads.

There are edge cases to carry over exactly. The combo's index starts at -1, so an unset store still shows "Primary" at FormShow, and only index 0 gives a pattern of 0 there. The click handler tests for 1 or 2 explicitly, so I keep both conditions as they are. The handlers must stay on clicked and activated, not on the state-change signals, so that the code's own writes and Loaded() do not fire them. On trails, the hover clear has to happen before the refresh, as RebuildTrails does it now, so the callbacks must run in that order. The panel also has to be deleted and nulled in the destructor beside the other panels.

Beyond the form, the header loses the catalogue forward declarations, LabelShowOrbit and the four control pointers, and gains the panel pointer with its comment. The accessibility naming and the tab order reach the controls through ViewChoicesPanel. Because QComboBox is no longer pulled in through those types, this file now includes it directly, since it still uses QComboBox elsewhere.

The existing tests can pin this down once they reach through the panel. Choosing "none" and emitting activated must drop the orbit line pattern to 0. The footprint spotlight must follow the Footprint and Daylight boxes. Clicking Show trails must still empty the hovered name in the status panel. With nothing stored, the label text must be "&Orbits:", its buddy must be the combo, and the combo must read "Primary".